Setting KORVEX_SIMCARD_LOOPBACK to "output:input" should reliably give the simulated card a loopback cable between those two channels. The way the parsed pair is assigned to the config's loopback field is ambiguous and may not build or behave the same across compilers. It needs to unambiguously produce a single cable.

The setup code reads KORVEX_SIMCARD_LOOPBACK and parses it with sscanf using "%d:%d%c". It only accepts the value when exactly two fields convert, so trailing characters, a lone number or an empty variable leave config.loopback untouched. On success it assigns the pair through a nested braced list, {{output, input}}. That form leaves the compiler to choose which operator= and which inner type the braces build. If loopback is an optional or a similar wrapper, this is probably ambiguous or at least fragile, and some compilers may reject it or pick an overload I don't intend.

I am naming the type explicitly as sim::LoopbackCable{output, input}. That pins the meaning to one cable without changing the parsing or the accepted formats. I'm not restructuring the sscanf check, since its "== 2" rule already rejects trailing junk. A test should set "3:5" and confirm the card's config holds a cable from output 3 to input 5. It should also confirm that "3:5x" and "3" leave loopback unset.